When the first page of the feed fails to load, the screen looks like an empty feed. The list gives no reason, and the first-login tip, which is written for an empty feed, may still show. Also, when the server's reply arrives but is too large to read, people get the generic network-error message, which is misleading. The feed should say what actually went wrong in both cases, and nothing should suggest the feed is empty when it is only unknown.

Today `requestFailed` only clears `getNewRequest_` when the first-page request fails. It then runs `doneLoadingTableViewData` and `ShowNetError`. `reloadData` builds an empty-state footer with a centred label but never sets its text, so a failed first load looks exactly like an empty feed. `firstTipView_` also stays up and talks about an empty feed. I'll keep a failure string on the controller, filled from `FailureText::forRequest(request)`, which I expect to turn the request's error into readable text; that helper still needs a look. I'll remove and null `firstTipView_` without counting it as shown, so it can appear later, and call `reloadData` so the footer label shows the string. `firstPageArrived` must clear the string so a later success doesn't leave a stale message.

For the oversized reply, I'll check the request's error. If its domain is `NetworkRequestErrorDomain` and its code is `HTTPErrorResponseTooLarge`, I'll show an alert with the same text instead of `ShowNetError`. This applies to first-page and load-more failures alike. `request` may be null, so I'll guard that. Tests should check three things: a first-page failure fills the footer label and removes the tip, a later successful first page clears the label, and a too-large error shows the specific alert rather than the generic one.